Several test sources no longer match the layout the project's formatter produces. Lines run past the column limit, table initializers are hand-packed several entries per line, and trailing comments are aligned by hand. A formatter check, or anyone who runs the formatter, gets a large unrelated reformat mixed into their edits. That makes reviews noisy and blame history harder to read. The test files should be brought into the formatter's canonical layout, and no test's behaviour, data or expected statuses should change. Later edits to these files will then produce clean, focused diffs.

The file is a test over all readers. It has a kPrefixCases table of PrefixCase entries, each a corpus path and a strict flag, and a TheNameChoosesFirstThenProbingInOrder test. The table is hand-packed three entries to a row, with padding to line the columns up. One EXPECT_EQ comparing LoadImageFile on an empty "empty.png" against status::kCannotOpenFile runs over the column limit. The other test files have the same problem: long concatenations in the BMP Build helper, the GIF Control and Loop helpers, and the decode tool's command-line strings all spill past the limit. Their trailing comments are also aligned by hand in ways the formatter rejects.

The cause is plain drift. The code was written or edited without running the formatter, so every later formatting pass rewrites these spots. I don't want to add formatter-off guards or adjust the style configuration to fit this code. The project's formatter layout should be the single rule, so I'll accept its output even where a packed table was easier to scan.

For kPrefixCases this means one entry per line. The formatter doesn't keep the packed columns once the table is reflowed, and one entry per line is also the easiest way to add a case later. I have to check that the order and every strict flag come through unchanged, because the test probably walks the table in order. A transposed true/false would quietly change which files are checked strictly. "webp/lossy-alpha.webp" stays last with false. The LoadImageFile assertion is only rewrapped; its arguments (true, false, &image) and the expected status stay the same.

In the other files I have to watch a few spots. In the GIF loop table, the wrapped entry must keep its "buffering" comment and its explicit-length std::string with embedded NULs. In the BMP kRows table, the "16 bytes hold 128 pixels" comment must stay attached to its row. In the decode-tool cases, the comment "a folder" is only realigned to match the one about "--" ending the options. String literals holding byte sequences must not be split or edited, since their lengths matter.

No new test is needed. What pins this down is that the whole existing suite still passes with the same case counts, and that running the formatter over these files afterwards reports no changes. I'll also compare the token sequences with whitespace ignored, to confirm the only difference is layout.